The main window reaches into the question-bank, paper, test-site and video modules directly, so the shell program links and maps every module layer at startup, even when the user never opens a module. We want the shell to load those layers only when a module is first opened, and to stay usable if they cannot be loaded. In that case the user should see a message with the reason, and the window should stay as it was: no half-shown page, no crash, and exit and restart prompts that still work. This makes startup lighter and makes a missing library easy to diagnose.

Today MainWidget includes QuestionsMainUI and works with it through m_pages->madeQuestions() in five places. It calls refresh() when SyncSession wants the pages reloaded, and makeRemainingPages() after the question bank is shown. It uses hasUnrecordedAnswers() in the exit prompt and in askBeforeRestart. It calls hideSearchCompleter() on mouse release. openModule also connects directly to QuestionsMainUI::firstPageMade. Each of these ties the shell to the question-bank library at link time, which is what keeps the module layers mapped from the start.

The fix is to send everything through ModulePages, which becomes the only place that knows the module library. I'll give it forwarding members for each use: refreshQuestions, makeRemainingQuestionPages, hideSearchCompleter, hasUnrecordedAnswers, and whenQuestionsFirstPageMade(context, done). The last one replaces the queued connect to firstPageMade, so MainWidget no longer names the type. questions() and madeQuestions() then return plain QWidget pointers. With that, the sync reload can connect straight to ModulePages::refreshQuestions instead of going through a lambda. I could have kept the QuestionsMainUI include and only split the papers and video modules out. That would leave the biggest layer linked, though, so the question bank has to be hidden as well.

Loading can be slow and it can fail. The first openModule call asks ModulePages::ready(). If the library isn't loaded, it calls prepare(this, then), which loads on a thread and runs `then` in this thread afterwards. `then` re-enters openModule only if m_opening still equals the module. A user who clicks another module while the library loads should not get the first one, because the later click has already replaced m_opening. On failure, ModulePages emits failed(message). I'll connect that to MainDialogs::showMessage so the user sees the reason.

Once the library is there, making a page can still return null, because page() and questions() give null when the kit can't be had. In that case openModule resets m_opening and returns without scheduling showMade, which leaves the window as it is. showModule needs the same guard. It currently fetches the page inside the hasPage branch, after it has already loaded title bar pictures, selected the module and set m_currentModule. I'll fetch the page at the top and return before any state changes if it is null, so a failure can't leave the title bar pointing at a module with no page. The existing `page` variable then moves up, and the later branch reuses it.

The forwarders have to behave sensibly before the question bank is made. hasUnrecordedAnswers should return false so exit and restart go ahead. refreshQuestions and hideSearchCompleter should do nothing. That matches the current null checks on madeQuestions(), so behaviour stays the same. Outside this file, ModulePages needs the kit plumbing, and the secret-papers `shown` hook needs to reach its page through the kit. That hook should only fire on a page that already exists, not make one.

A test should link the shell only and check that none of the module libraries (the kit, question bank, papers, video and the rest) are mapped before any module is opened. With the library file missing, opening each module should emit failed with the "not found" message naming the expected path, and no page should be made. Opening a module after a successful load should still show it.